When management enters its first password, the password and this terminal's employee (set to management's, 0) are saved as two separate steps. If the connection drops between them, the password can end up stored while the terminal still belongs to another employee. The two should be saved together, so a loss leaves both or neither. An employee save that fails for its own reasons should still keep the password and say so. Separately, a connection loss that the lockout-wait check quietly absorbs should be recovered right away on every accept touch, not only when the new password is being repeated.

Right now `claveNuevaAceptar` runs `Gerencia::GrabarClaveGerencia` and then `grabarEmpleado()` inside the `GuardarYMostrar` lambda, with nothing tying them together. The comment calls the employee "the save's last step", but a loss between the two statements leaves a stored password beside a terminal employee that was never updated. I'll open a `Transaction` on `Conexion()` around both and commit it at the end. A loss at any statement then rolls back both.

The employee part needs care. `grabarEmpleado()` reports its own failure by returning a non-empty `sinEmpleado`, and in that case the password should stand and the user should be told, as happens now. So I'll put the employee work in its own inner `Transaction` and commit it only when `sinEmpleado` is empty. If it isn't committed, that part probably rolls back on its own while the outer transaction still commits the password. I still need to check that `Transaction` handles nesting, most likely through a savepoint, and that an inner one left uncommitted doesn't poison the outer.

In `cmd_aceptar_Click`, `Claves::SegundosDeEspera` can hit a loss and let it pass. Its fallback is the run's own count of wrong tries, so nothing is lost, but the connection stays down. Today only the `m_modoDireccion && m_pasoClaveNueva == 2` branch checks `ConexionPerdida()` and calls `RecuperarConexion`. Every other path goes on reading or saving over a dead connection. I'll take a snapshot of `Connection::lossFailures()` before the wait's reading. If the count has moved and `ConexionPerdida()` holds, I'll recover at that point, before any branch, and drop the branch-specific check. Comparing the counter, rather than just calling `ConexionPerdida()`, ties the recovery to a loss that this reading actually met. After recovering I'll call `DesenlaceToque::mostrada(this)`, since the screen shows nothing of the loss. I still need to confirm exactly what that call records for the touch.

The test should set the terminal's employee to a real employee before management enters its first password. It should then read both the stored password and the terminal's employee, and sweep a loss across every statement of the save. After each loss the expected state is either the old pair or the new pair (`kClaveNueva` and "0"), never a mix.